The control tests read the fake message host only through static calls: FakeHost::Posted, FakeHost::To, FakeHost::ClearLog, FakeHost::Log and FakeHost::SetRefusing. That is one shared global log, so every test depends on process-wide state and has to clear it by hand. The list box tests should do what the other control tests are being moved to do. They should reach the fake host through the shared controls fixture and query posted messages and forget earlier traffic through that host. This keeps all the control tests consistent and drops the dependence on global statics.

Today the list box test includes fake_ports.h and calls static helpers on FakeHost. FakeHost::Posted(events_, action) pulls the records posted for an action. FakeHost::ClearLog() wipes the global record between steps, for example between list.Select(1) and list.Select(2). The scroll bar, arrow button, drawing and rich text cursor tests are moving to a fixture-owned host. Their fixtures get the host from controls_fixture.h, and they query it with Host().Posted, Host().Requests and Host().Forget. If this file keeps the old static API, the suite is split across two ways of driving the same fake. The old header may also stop offering what this file needs.

The change here is narrow. I swap the include for controls_fixture.h. I replace FakeHost::Posted with Host().Posted, keeping the same arguments. I replace FakeHost::ClearLog with Host().Forget. Nothing in this file uses FakeHost::To, FakeHost::Log or the Delivery type, so Requests and HostRequest do not come up. I am keeping Forget in exactly the same spot, right before the second Select. The point of that spot is that the single-selection check then sees only the removal of row 1. Without it, the earlier "remove" posts from the clicks would be counted too.

ListBoxTest probably needs to derive from the shared controls fixture so that Host(), events_ and scene_ resolve. I still need to check how it is declared. The assertions stay as they are. The one add post carries STRING "item 5" and ID 105. There are two removals after the modified clicks. After Forget there is exactly one removal with ITEM 1. Those expectations now pin down that the fixture's host records posts the same way the static log did.